Importing a card set package brings in card backs written by someone else, and today only part of that markup is cleaned. The user-language paragraph is not filtered at all, and the back text goes through a cleaner aimed at active content. Imported cards should keep only the kinds of markup this program itself writes. Anything else should go: scripts, handlers, frames, remote or out-of-folder pictures, styles that load things, embedded objects and forms. The program's own markup must stay byte for byte, and the text inside dropped wrappers must stay readable.

Right now `mergeInto` builds each imported back from `GetUserLangParagraph(text(c[11]))` plus `StringMod::RemoveActiveContent(text(c[2]))`. The language paragraph goes in unfiltered. The back is only as clean as `RemoveActiveContent` makes it, and that function probably works by naming the things to strip. For markup from a stranger's package I'd rather turn it around: keep what the program produces and drop the rest. That is the job of a new `StringMod::RemoveForeignContent`, which the import applies to both pieces before `FileHandlingMod::RenameMediaReferences` points pictures and sounds at their new names.

I'm writing an allow-list filter instead of adding more cases to `RemoveActiveContent` because a deny-list has no natural end. The styles case shows this well: `b\61 ckground:u\72l(x)` is escaped CSS that a pattern match on "background" or "url" would miss. So a style attribute holding anything that could load is dropped whole, and a `<style>` element goes entirely. The same thinking covers tags: `<blink>` and `<marquee>` aren't harmful, but they aren't ours either, so the tags go and their text stays.

The hard requirement is that the program's own backs come through byte for byte. That includes the odd spellings it already writes, such as `src="..."style=` with no space between attributes, `alt = "M, i_2.mp3"` with spaces around the equals sign, `data:` image sources, lists, tables, plain `https` links and colored spans. So the filter can't parse the fragment and serialize it again. It should work like `RenameMediaReferences`: read `HtmlFragment` events and apply edits only where something has to change. Plain text with a bare `<` and `&` should come back unchanged, and escaped text like `&lt;script&gt;` must stay escaped.

The edge cases need care. Elements whose content is not text (`script`, `iframe` including `srcdoc`, `object`, `embed`, `svg`, `video`, `style`) go together with everything inside them. A `form` loses its tag and its `input` but keeps the text "f". `body` and `html` wrappers go, but their children stay. `meta` and comments disappear. A picture from a remote address, including a protocol-relative `//host` one, is removed outright. A picture given as `file:///` somewhere else on the computer is rewritten to `./J/` plus the last path segment, so it points into the media folder. A link with a `file:` or `javascript:` address keeps its text and an `<a>` with no `href`. Event-handler attributes like `onerror` are removed while the other attributes stay as written. A `<pre>` that starts with newlines needs attention, because parsers drop the first one. If I edit in place rather than re-serialize, "\n\nx" should survive as written, and the test pins that down.

The tests should cover each of those rows and, for every row, check that running the filter on its own output changes nothing. The idempotence check catches edits that leave behind something a second pass would treat differently. It also confirms that the program's own markup is a fixed point.

Beyond this test file, the import in `mergeInto` starts using the new function for both parts of the back. The header needs the declaration. The package tests elsewhere are already being adjusted for renamed media, and I should check that the cleaned backs there still match what those tests expect.